The output data window's result grids are picked out by bare integers such as 2, 3, 4, 16 and 17 wherever the window, the report scanner and the plots reach them. Nothing shows which number means which grid, so a wrong index goes unnoticed and quietly reads or fills the wrong table. Each grid should be referred to by a readable name that says what it holds.

Today the jump combos in FrmOutputData call JumpToBlock with MSFlexGrid(2), MSFlexGrid(3) and MSFlexGrid(4). The layout builder creates the grids with the same raw indices, and the report scanning and plotting code repeats them. Each survey and fishery proportion jump only works because every caller happens to agree on those integers. I want a scoped enum, OutputDataGrid, whose values are the existing indices, for example SurveyIndexFits, FisheryProportionsAtAge and SurveyProportionsAtAge. I want MSFlexGrid to be reachable by that name. A scoped enum beats plain named constants because it stops a stray int from slipping in where a grid is meant, and a typed parameter on the layout helpers does the same there.

The values must match the current numbers exactly, since the grids' object names come from indexed("MSFlexGrid", index). MSFlexGrid_KeyDown still gets a plain int index from the event, so the int access has to remain alongside the named one. Everything that touches these grids has to move over together, including the scanner's column steps and the plots. A test should check that each named grid resolves to the same widget the old number did, and that jumping to a block still scrolls the right grid.